The dark window's thin overlay scroll bars should look, appear, fade and widen the way Fusion's do. That includes the groove and handle colours taken from what lies under the bar. Today they only approximate Fusion, and that stands out next to the other Fusion controls.

The header describes TarnStyle as Fusion with thin scroll bars that lie over the content. It has private drawing helpers for button shapes, spin boxes and combo boxes, but nothing for scroll bars. To match Fusion's look and its show, fade and widen behaviour, I am giving the style its own drawScrollBar taking a QStyleOptionSlider. I forward-declare that class rather than include the whole option header. The drawing comes from kept pixels (KeptStrip) with a fade of its own (ScrollBarFade), and I update the class comment to say so. The colours come from the base of the bar's scroll area, with different groove colours for dark and light backgrounds.

The colours need new ThemeColor roles: the handle over dark content, the handle over light content, and the groove edge in a window with a textured background. Each role needs a table entry. The static_assert and the table test that count roles must now end at scrollGrooveEdgeOnTexture. A test should pin down that the role table stays complete and in order.